The store handles failures in two places, the wrapped-failure path and the sync-failure path, and both carry their own copy of the same logic. Each one locks the session on an HTTP 401 and marks the server down on a transient connection error. The clear-locked-data path also repeats the "forget last contact and show down" step. I want this handled one way everywhere, with each path's behaviour unchanged, so the copies cannot drift apart.

Right now handleWrappedFailure and markServerUnreachableAfterSyncFailure each rethrow the exception and check for a SyncError of kind http with status 401. If they find one, they lock the session when there is one and return. Otherwise, on a transient server connection error, they reset m_lastServerOK and set the server link status to down. clearLockedGalleryData does the same reset and status change by hand. The two failure paths differ in one way. After marking the server down, the sync path returns, so no connection check runs. The wrapped path marks the server down and then still starts a background updateConnectionStatus(false). Both paths skip that check after a 401. I need to keep that difference.

I'll pull out three small members. markServerDown is public, because forgetting the last contact with no grace period is a real operation on the store. lockIfUnauthorized and markDownIfUnreachable are private, and each returns whether it acted. With boolean returns, each caller can say its own control flow in a line or two. The sync path returns when either one is true. The wrapped path returns only on a lock, and otherwise runs the down check and then the background check. I prefer this to one shared "handle failure" function with a flag, because a flag would hide that behavioural difference. Tests should pin down both paths: a 401 locks the session and starts no connection check; a transient error marks the server down, and only the wrapped path then starts the connection check; any other error leaves the link status alone and triggers the check.